The marking-size prompts (Edit > Highlights > Tick length, Arc radius, Bracket length and Arrow length) are handled in two places. The class declares the prompt twice, and the sizes are held both as loose arrays and as a settings object. All four sizes should go through one prompt and one store: a percentage of the screen width, kept in tenths of a per cent, and redrawn when set.

This file defines TGeom11Win::AskMarkingSize(int k) for the tick and arrow lengths. It formats markingSizes.settings[k] / 10 with three decimals and asks through AskValue with prompt strings 272 + k and 243. It parses the reply with ParseNumber, converts it with engine::MarkingSettingOfPercentage, then stores it, clears wing.pictureValid, invalidates and marks the file modified. The header declares AskMarkingSize a second time in its marking-sizes section, which it ties to marking_sizes.cpp, next to SetMarkingSize. A member declared twice in one class does not compile, and two definitions would clash. The header's markingSettings and markingSizes arrays also do not match the markingSizes.settings used here. So this file and the header disagree about where the sizes live.

I am keeping a single AskMarkingSize, the one the header places with SetMarkingSize, so that the prompt and the range rule (0.2 to 99.8, rounded to the nearest tenth of a per cent) live in one spot. I drop this copy, its size-prompt constants and the cstdio include. I still need to check that the remaining definition covers k = 0 and 3 with the same prompt strings. Tests should fix the bounds 0.1 and 99.9 rejected, 0.2 and 99.8 accepted, 3.14 stored as 31 and text like "abc" ignored. They should check the modified flag, the halved tick size, and that command 848 goes through the dialog.